Some of the test, benchmark and fuzz sources no longer match the project's clang-format style. Binary operators sit at the end of wrapped lines instead of starting the next line, some lines run past the column limit, and a few initializer lists and ternaries wrap oddly. A format check would flag them. The sources should be reformatted so the style check passes cleanly, with no change in behaviour.

In this half-width test file, `validCharacter` ends its wrapped `MultiByteToWideChar` call with `== 1` on the same line as the closing parenthesis. The configured style wants binary operators to lead the continuation line, so `== 1` moves onto a line of its own. The `keptAlthoughWineMaps` set is packed six entries, then four. The formatter balances it to five and five. The ternary for `expected` in `EveryCharacterMapsAsLcmapStringDoes` is aligned under the `?`. It fits on one continuation line after the `=`, so it breaks there instead. The same kind of drift shows up in the other sources: trailing `&&`, `||`, `<` and `+`, lines over the limit, a stray run of three blank lines, an unsorted `using bench::Spread`, and a template header split from its function.

I'm running clang-format over the whole set instead of fixing lines by hand. That way the result matches what a format check would produce, and the next check doesn't flag lines I missed. Nothing here should change meaning. The byte strings in the set stay the same and in the same order, and the comparisons and conditions are untouched. The existing tests are the right check. The CP932 and half-width comparisons, the fuzz checks and the benchmarks should all build and behave exactly as before, and a clean format check on these files confirms the fix.